The patch program's single-instance guard does not guard the installation. It locks a file in the starting user's own runtime or state folder, so starts by different users, or by the same user under sudo, cron or a service with another environment, never meet, and two runs can patch the same client folder at once. It should allow one run per installation: any second start on the same client folder is refused with the usual "already running" message. Separate installations must not block each other, and a crashed run must never block the next one.

Today `main()` builds an `InstanceLock` with no path right after setting up the `QApplication` and the command line, before the main window is built. The default place is the user's `$XDG_RUNTIME_DIR`, or a private "dbmender" folder under the state folder. `Main` then only reads `lock.state()` and shows message 4 or the unavailable text. So the lock is per user and per environment, not per installation. Two people, or one person via sudo and via the desktop, each get their own lock file and both pass. What actually must not be shared is the client folder being patched, so the lock belongs on that folder.

The client folder is `gstrAppPath`: the App Paths "Path" value under HKEY_LOCAL_MACHINE, or else the program folder (`options.programFolder` or `ProgramFolder()`). `main()` doesn't know it, and `Main` only works it out after the registry check. I could compute the folder in `main()` too, but that would copy the App Paths fallback and skip the `programFolder` option the tests rely on. Instead `Main` takes a `std::optional<InstanceLock>&`, emplaces the lock right after `gstrAppPath` is settled, and runs the same three-way switch there. The caller keeps the optional alive for the whole run. As a result `RegistryProblemText` now runs before the lock is taken, and a start that fails on the registry leaves the optional empty. That is fine, since such a run patches nothing.

I'll lock the folder itself rather than a file inside it. A lock file in the client folder needs write access there, which an ordinary user starting the program may lack. It would also bring back the question of what sits at that name. An flock on a descriptor opened for reading needs neither, and nothing gets created. Links in the folder's path are followed on purpose: a client folder moved to another disk and linked back should still meet every other spelling of itself on one lock. `InstanceLock` becomes a folder-only constructor with `folder()` in place of `path()`, and `defaultPath` and the private-folder logic go away. The header comments for `Main` and `InstanceLock`, and `main()`, need updating to match.

In this test file the standalone lock-file test no longer fits. Its planted-symlink check contradicts the new rule that links are followed, and it uses a file path rather than a folder. I'll drop it here. Folder-lock behaviour on its own probably needs its own test next to `InstanceLock`, which I still need to check. Every `StartUp` test that built a lock on `folder_.file("lock")` now passes an empty optional.

The second-instance test should cover both ways the folder is found. In one case no App Paths value is set, so the program folder is used. In the other, App Paths names a separate "client" subfolder. In each case I hold a first lock on that folder, run `Main` with an empty optional, and expect `kExitAlreadyRunning`. The test should also check that the optional was filled, that its `folder()` is the client folder, that its state is `HeldByAnother`, and that exactly one box appears with "Aplikace Dbmender.exe je již spuštěna.", title "Corvanta" and `vbCritical`.

Inside the loop I clear the recorded UI and delete the "Path" value right after `Main`, so neither iteration nor later tests see stale state. In the closed-login test I also assert that the lock was acquired on the program folder, printing `problem()` if not, which proves a normal start really takes the lock.